When the copier meets a long damaged area, it gives up one minimum-size block at a time. Each of those blocks first goes through the full retry and halving sequence, so crossing a large bad region takes a very long time. The copier should move through long bad areas much faster and leave a later rescue pass to recover what it can. A second problem is that a source file shrinking during the copy is not noticed. The copier should detect this and report it instead of treating the file as copied.

Today `readBlock` retries a failing block and halves it down to `MinBlockSize`. When the block fails at that size, it calls `m_corBlock.giveUp` for exactly `MinBlockSize` bytes, adds that to `m_lost` (clamped to the file end), and advances `position` by the same amount. In a long unreadable stretch every 8192-byte step pays the whole retry cost again, so the time spent grows with the size of the damage. I want a counter of give-ups since the last good read. It resets in `Copying` and again on every successful `readAt`. From the third consecutive give-up onward, the skip doubles each time, capped at a new `MaxSkip`. I use `std::clamp(m_giveUpsInARow - 2, 0, 16)` so the shift stays bounded, and `std::min` against `MaxSkip` keeps the skip within the limit. I keep the cap small rather than skipping to some large guess, because the rescue phase reads back over skipped good data after the area one sector at a time, and a huge skip would make that phase slow. The lost-bytes clamp against `m_fileSize - position + 1` still applies, now with the larger skip.

Separately, in the copy loop a successful read that returns fewer bytes than `blockSize` means the file ended before the size it had when opened. In that case I set `m_sourceChanged`, close the files, record the damage and return `NotFinished`. A `sourceChanged()` accessor lets callers report it. Whatever consumes `NotFinished` probably needs a look so it tells the two cases apart.

Tests should pin down three things. Give-up skips should run 8192, 8192, 16384, 32768 and so on up to `MaxSkip`. The counter should reset after a good read. A source truncated mid-copy should set `sourceChanged()` and end the copy as not finished.